When an enemy enters melee, it needs to hand control over to the hero: pick the hero's next fight variant, start the fight against that enemy, and turn the hero to face it. Today the enemy senses interface has no way to ask for any of this. Tests also need a way to watch or replace these hero actions.

IEnemySenses today only covers perception: ray checks, the room's parapets and similar queries, all pure virtual so a test can supply its own senses. The enemy's fighting code now has to act on the hero. It needs the next fight letter from '1' to '4', has to start the fight against itself, and has to make the hero face a point. Calling getPlayer() straight from the AI would lock tests out of checking the hand-over. So I am adding three hooks to the interface, and I am making them plain virtuals rather than pure ones. Their defaults act on the game's own hero, so the game senses class and existing test doubles don't have to implement them.

NextHeroFightLetter cycles the weapon slot. HeroStartsFight and HeroFaces go through the controller selector, and I guard against it being null. The header only needs a forward declaration of CEnemy. A test should override these hooks and check the opponent, the kind and the facing point the AI passes in.